The command-line tool can list, describe and dump the chunks of a PNG, but it cannot show the generation settings that image generators embed in their metadata. Users want a `generation` command, with `--json` output, that reads this information without touching the file and accepts `-` for standard input like the other reading commands. The help for it and for `strip` should say what each one covers. The command tests should cover all of this, and running the CLI with captured output and input should not need hand-built plumbing in every test.

The test class in tst_Cli has two private helpers. run() clears m_out and m_err, wraps them in QTextStreams, calls runCli and flushes. runPiped() does the same, but it also builds an input QBuffer holding the given bytes and an output QBuffer, passes both to runCli, and copies the output buffer's data back to the caller. That capture logic lives only in this class. I want it in a shared helper, runCliCaptured from CliRun.h, so that other tests can drive the CLI the same way. Both helpers then become one-line forwards: one without stdin data and one with input and an output pointer. Keeping the existing names means none of the test bodies has to change, and QBuffer and cli/Cli.h no longer need to be included here. The new helper has to keep the current behaviour: clear both strings, flush before returning, return runCli's status, and fill *output only in the piped form. I still need to check that.

The new command reads only, like info, list and chunks. It loads each file with pixels skipped and reports the records it finds in the text entries. The help test is data-driven: each row pairs a command with a string that must appear in its help. For generation, the natural anchor is invokeai_metadata, because it names one of the keys the command understands. I am also adding a row for strip that checks --credentials appears, since that help text should mention the option and nothing currently pins it down.

The pipes test needs a generation row with "--json" and "-", so that standard input is read and the output is JSON. The important part is the writes flag. It picks the command name with args.at(args.at(0) == u"--recompress"), which is index 1 when a leading --recompress is present and index 0 otherwise, and checks that name against the read-only commands. If generation is missing from that list, the test would expect the image to come back on stdout and the folder to be rewritten, which is wrong for a reading command. So generation goes into that list next to list, info and chunks.

These tests should pin down four things. The help for both commands mentions the expected text. Reading generation data from standard input succeeds. Nothing is written to standard output as image bytes. The test folder's file listing stays the same afterwards. The --json output that chunks now supports probably deserves its own test later, but that is outside this file's rows for now.